When someone opens a file that is bigger than a document may be, the program shows the same generic invalid-file box as for a corrupt file. Users then can't tell what went wrong. The box should say the file is too large, give its size and the limit, and the program should then carry on with a fresh document.

Today ReadFile takes the path and the parser. Before reading anything, it checks with fstat that the file is a regular file no bigger than COXParser::MAX_FILE_BYTES. It returns false on that failure just as it does for an unreadable file, so OnOpenDocument can only show INVALID_FILE_TEXT. I'll add an optional out-parameter that defaults to nullptr, so other callers stay as they are. It gets set to 0 at the start, and to st_size only when the file is a regular file over the limit. A FIFO, or a file that fails to open, still reports 0 and still gets the generic box. The view probably needs a TooLargeSize accessor so the document can pick which box to show.

The box text belongs beside ReadFile as a static formatter, so tests can build the exact expected string. Sizes are shown in MB of 2^20 bytes, with one decimal unless the value is whole. There is one edge case: a size just over the limit could round to the limit's own figure. So when the size is within the limit at one-decimal resolution, I show it in bytes instead. Tests should do two things. First, open a sparse 100 MB file and expect exactly that box. Second, check that a fresh untitled document follows and the program still runs.